The event script reader and the table reader each carry a private copy of the same two helpers. One splits a line into its tab-separated fields, and the other decides whether a field is a whole number, with an optional leading minus. If the two copies drift apart, script files and table files would start disagreeing about what counts as a number or a column. I want a single shared definition that both readers use. It should live next to the other content-text helpers, and what each reader accepts and rejects must not change at all.

Right now the event script source defines splitAllTabs and isInteger in its anonymous namespace. The table source has the same two functions in its own anonymous namespace. splitAllTabs keeps every field, including empty ones and a trailing empty one, and that matters because both readers count columns exactly. The script reader wants exactly kColumns fields, and both readers reject an empty last column with their own messages. isInteger accepts an optional '-' followed by at least one ASCII digit. A lone "-" and an empty string are both rejected. The script reader works around empty input where it wants to, by checking for emptiness before calling it and by exempting an empty BGM argument.

The shared text helpers under ContentText already sit near the UTF-8 to CP932 conversion, so that is the natural home. I move the bodies there unchanged, calling the split function splitAtTabs, and keep isInteger as it is. An alternative would be to make one reader's copy visible to the other. That would tie the table code to the script code for no reason. The helpers are about text, not about either format.

The table source keeps isReal local, since only it uses that check. The script source keeps its column-name and number-argument tables as they are. The call sites change only to the qualified names: the field split at the top of each reader, the column checks in the script reader, and the index and Integer-column checks in checkRow. The shared header needs declarations for both functions. That header probably already brings in string, string_view and vector, but I should check. I also need to confirm each reader includes it.

Since behaviour must not change, the tests should pin the edge cases directly on the shared functions. For splitting, that means an empty line giving one empty field, consecutive tabs giving empty fields, and a trailing tab giving a final empty field. For isInteger, that means "", "-", "-0", "12a" and " 1". The existing script and table reader tests should pass untouched. Any failure there would mean the move changed something.